When quadrel-probe runs with --json and cannot start at all, stdout stays empty and the reason goes only to stderr. This happens with an unreadable replay file, a broken capture, a port that won't open, a recording file that can't be written, or a bad command line. A script reading the JSON then gets nothing to parse. Every failure under --json should still print one JSON object that carries the error and reports not ok. A separate problem: a failed port open currently truncates the --record file, so a previous recording is lost for nothing. That should not happen.

Right now each early exit in this file handles its own failure. It calls std::fprintf to stderr with a "quadrel-probe:" prefix and returns 2. This covers the unreadable file and the bad capture in replayFile, and the SerialError catch and the record open in listen. None of them consider o.json, so under --json the caller sees an empty stdout and has only the exit status to go on. The JSON side already has reportJson for a finished run. I am adding a failureJson(error) next to it. It prints an object with "error" and "ok": false, so a consumer can read the same "ok" key whether or not the run got going.

Rather than add a json branch at each of the four sites, I want one small helper, failed(json, message, status = 2). It always writes the stderr line in the existing format and, when json is set, also writes the failure object to stdout. It returns the status so that each site becomes a single return. The messages keep their current wording ("cannot read <path>: <strerror>", "<path>, <error>", the exception text), so stderr output should not change. Building the message as a std::string instead of a printf format is fine. errno is read in the statement right after the failed open, as before.

Command-line errors are harder. When parsing fails, command.action is Error and the options are probably unreliable, so I can't trust command.options.json. Instead I scan the raw args for a literal "--json" with std::find, which needs <algorithm>. If it is there, I print the failure JSON before sim::answerBeforeRunning, which presumably still writes the stderr message and returns the error status. That function needs a look to confirm it prints nothing to stdout that would clash. One edge case: "--json=1" is itself an error ("--json takes no value") and does not match the literal, so it gets no JSON. That seems right, since the user never asked for JSON in a valid form. Help and version are not errors, so they are left alone.

The recording problem comes from order. listen opens *o.recordPath with trunc before it tries setCommPort, setSettings and setPortOpen. A port that fails to open therefore wipes whatever the file held and leaves it empty. I'll move the open to after the try block, so it runs only once the port is open. The trade-off is that an unwritable record path is now found after the port is already open. Returning at that point depends on QtSerialComponent closing the port on destruction, which I should check. The failure is still reported through failed, so JSON output covers it too.

For port_away during a run, reportJson should carry an "error" field holding the verdict text. That way a consumer looks for the reason in the same key in both cases. That change lives in the report code, not here.

Tests should pin down the exact shape of failureJson, including quoting of the message, and that "ok" is false. They should check that a bad option together with --json gives that object on stdout, and that an unreadable replay path with --json does too. They should also check that a port that fails to open leaves an existing record file untouched. On the parser side, cases for "--bogus" naming the unknown option and "--version" winning over a bad "--port" confirm the error text that ends up in the JSON.